When an access token expires and the token endpoint is out of service (server error, garbage, an empty answer, or JSON without a token), the account shows as disconnected, as if the user had to sign in again. Only a real refusal should show it disconnected. An outage should show it offline, and the stored tokens should stay untouched, so users are not sent to re-authorize for nothing.

Today `tokenAnswer` builds its failure in two ways. A refusal gets "token refused". Every other unusable answer also gets `NetatmoCommError::authorizationFailed`. The callback in `apiQuery` passes the error to `connectionStatusFromError`, so a 500, non-JSON, an empty body or JSON without an access token all end up disconnected. Only a dropped connection, which fails in the HTTP layer, already reads offline. The fix is to keep the two causes apart at the source: a separate error code, `tokenEndpointDown`, for "no usable answer", while refusals keep `authorizationFailed`. A small helper in the anonymous namespace maps that code to `statusOffline`. I still call `connectionStatusFromError` first because it logs the failure, and I don't want to lose that. I'd rather not teach that shared function about this domain, since other callers probably rely on it as it is. Anything else that checks `authorizationFailed`, such as logic that counts toward giving the account up, still needs a look so that outages stay out of it. The header comment should also say that a refusal reads disconnected and an outage reads offline.

For tests, the existing outage cases should now expect offline. A new parameterized test should expire the tokens, fault the token endpoint, and check four things: the status text (offline for server error, garbage, empty and dropped answers, disconnected for an `invalid_grant` refusal), the stored account unchanged, the access token kept, and exactly one request to the token endpoint.